The `show` command accepts its article ID with no check on its form. A fractional, out-of-range or otherwise malformed ID should be refused at the command line as a usage error, the same way other integer options are refused. It should not get as far as a database error or a confusing result.

Today `show` takes its positional ID straight into `options->id` with only `->required()` attached. CLI11's own conversion then decides what passes, so a value like a decimal or a number beyond 32-bit range is either rejected with a generic message or handled in a way I haven't pinned down. Other commands are getting the same treatment: classify's `--k` and `--explain`, and select-features' `--count`, which moves from `NonNegativeNumber` to a bounded whole-number check. So I'll use the shared `wholeNumber(min, max)` validator here too instead of a CLI11 range check. That keeps every integer option's wording and strictness alike.

The article id could in principle be negative, so the bounds are `INT32_MIN` to `INT32_MAX`. Refusing a missing id stays the database's job, as the help text says. I need `<climits>` for those constants. Tests should pin down a few cases: IDs like "1.5", "abc" and one past `INT32_MAX` fail as usage errors before any database access, while an ordinary integer still reaches `runShow`.